When the server resets a connection and the reset reaches the client before the client sends its next request, the send fails inside the transport. The transport exception then escapes from Request instead of being reported like any other lost connection. A reset that is noticed while waiting for a reply already gives 11276 (kResultConnectionLost). The same reset noticed during the send should give the same result, the engine should report itself disconnected, and the exception should stay inside. Callers need one result for a lost connection, whatever moment the loss is discovered.

Today SendRequest cuts the request into packets and hands each one to transport_->SendMsgPart. No handler surrounds that call. When a transport send fails it raises an EzeCommsException, and that exception propagates out of SendRequest and out of Request to the caller. The loss-of-connection path that returns kResultConnectionLost only applies to a loss found while pumping for the reply. So the result depends on whether the peer's reset arrives before or after the request goes out.

Going by the scripted test I am writing alongside, the transports' sends fail in a fixed order: the transport first hangs up the connection it could not send on, then raises. A Winsock reset by the peer behaves this way, and so does a NetBIOS session the network ended. That order gives me a way to tell the failures apart. I capture connectionId_ in a local before calling SendMsgPart, catch EzeCommsException, and compare. If connectionId_ has moved off that id, the hang-up has taken effect, probably through the engine's hook on the transport. In that case I return kResultConnectionLost. If it has not moved, the failure belongs to this end, for example running out of buffers, and I rethrow so it is not mistaken for a lost connection. I prefer this to catching only Winsock or NetBIOS subclasses or decoding error codes. It keys on what the transport actually did to the connection, so it covers every transport without a table of errors. The header comment on SendRequest should say that a connection the transport hangs up mid-send is lost and yields 11276.

Edge cases. The failure can come on a later packet of a multi-packet request while acknowledgements are being exchanged, not only on the first packet. Returning from inside the loop covers that, because we never go on to wait for an ack. After the failure nothing of the half-sent request may linger: once the client logs in again, the next request has to go out and be answered normally. When this end's fault is rethrown, the connection must stay up and the following request must still work.

The scripted test pins three cases. The first is a Winsock 10054 on the only packet, with a hang-up. The second is a NetBIOS 0x0A on the second of three packets with acks, also with a hang-up. The third is a local comms fault with no hang-up. For each case it checks the result or the throw, the connected state, and how many packets were sent. It then checks that a fresh request succeeds.

I also want a real TCP test that causes an actual reset. The mini server needs to remember which connection its last request came in on, and it needs a way to abort that connection with a zero-timeout SO_LINGER before HangUp, so that a RST is sent rather than a FIN. The test then polls SO_ERROR on the client socket without pumping the engine, until the reset has landed. It gives up after 30 seconds. It asserts the engine still believes it is connected. Then it checks that an echo request yields 11276 and leaves the engine disconnected. This needs TzeWinsockConnection's Socket() and the transport's FindConnection to be reachable from the test.